A folder, FIFO or device sitting in the user's data folder under a game file's name is taken as the user's copy, so it hides the installed file and may block a reader. Asking where the settings store lives also reads that store. Only real files should count, and the path should be answered without reading anything.

Right now `findFile` accepts the user's path whenever `QFileInfo::exists` says yes, and falls back to the installed path on the same test. Any kind of entry counts, so a directory or FIFO in the user's folder shadows the shipped file. I will switch both checks to `QFileInfo(...).isFile()`. That call follows links, so a link to a regular file still counts and a dangling link is passed over. When neither candidate is a regular file, it still returns the user path so a later save goes there. The header comment should say this.

`settingsFile` builds a `QSettings` just to call `fileName()`, but creating that object reads the store, which defeats a size-limited reader. I will compute the path by hand from `GenericConfigLocation` plus "/Corvale/Corvale.ini", which is probably where QSettings keeps its INI store on Unix. Other platforms still need a look. The `QSettings` include then goes. Tests should check that a folder or FIFO in the user's place yields the installed path, and that the computed settings path matches the expected one.